Sorting or grouping a large storage-backed data controller is slow. During a sort every comparison calls GetValuePointer, which reads the value's reference out of each record's buffer. That happens for both records at each of the n log n comparisons, so the same lookups repeat many times per column. Sorts and groupings over big record sets should get faster, and the results must stay exactly the same. That includes when records or values change while a sort is in progress, and when sorts and groupings nest.

Today GetValuePointer looks up a record's reference from its buffer on every call. It returns true for a null value and fills the reference otherwise. CompareRecords relies on it, and the controller's PrepareSorting and UnprepareSorting already bracket a sort with the provider's BeginComparisons and EndComparisons. The storage has no matching bracket, so it re-reads buffers for each comparison. I want the storage to get its own Begin/EndComparisons with a depth counter, because sorting and grouping nest. The controller then calls them next to the provider's.

Inside the bracket, the first comparison on a value definition gathers one reference per ordinary record into a vector. Null gets a marker: the address of a dedicated constant, which no real value can have. Later comparisons index into that vector. I would rather cache lazily per definition than snapshot every definition up front, because a sort touches only a few columns.

Invalidation is the risky part. AddRecordAtEnd, InsertRecordAt, RemoveRecordAt, RemoveRecords and SetValue on an ordinary record (recordIndex >= 0) must forget the gathered references. So must adding or removing definitions, which I still need to check. After any change, comparisons go back to reading buffers until the outermost EndComparisons, and only then is the cache freed. Negative or out-of-range indexes bypass the cache.

A randomized model test should run storage operations inside an open comparison bracket and check the order before and after each step. That pins down that every kind of change shows up.